If the pick list output, or a side file such as the board's .TST dump, is a named pipe, a run hangs for ever. Opening the pipe for writing waits for a reader that never comes. The run should instead refuse such a path. It should name the file in the log with the reason "not a plain file" and say that nothing was written. It should never open the pipe or replace it, so the program stays usable.

The run-level test I am adding has to pin the behaviour that users see. I set Edit4 to a FIFO and click BitBtn1. The log must contain the line "cannot open file <path> (not a plain file); nothing was written", and the last line must still be kNoOutputs. A second case puts a FIFO where the board.TST side file goes, with Edit4 pointing back at a normal out.PIK. The same message must appear, and stat afterwards must still report a FIFO, so the pipe was neither opened nor replaced. Before the fix, the start-of-run check in CanWriteFile calls fopen in "ab" mode, and OutputFile::Open calls a plain ::open. Both block on a FIFO with no reader, so this test would simply never finish.

The fix lives in those two places. Each stats the path first and rejects anything that exists and is not a regular file. Each opens with O_NONBLOCK so that the open cannot wait, and maps ENXIO to the same reason. OutputFile also fstats what it actually opened. I reject rather than try a timed open because a device is no output either. Links must still work, so I use stat, not lstat. The unit tests in the output file suite cover links and /dev/null. This test covers only the wiring through the run: the side-file path reaches the same check and the message format, and OpenFailureReason needs a case for the new error value.